The earthquake map's single entry point takes ten event columns plus counts, and its whole drawing run sits inside one menu function. None of its steps can be driven or tested on its own. Checking the grid fit or the epicentre projection today means opening a plot and going through the menu. Nothing checks that every column actually holds the n events before whole columns go to routines that take a count. I want the module split into separately callable steps over one description of the events, with the counts checked where they are used. The map must still draw exactly as it does now.

Today mapseis4 takes xd, yd, rlong, rlat, depth, date1, time1, azd1, dipd1 and rakd1, then n, nmax, iout, lsish, isub and inter. It checks nmax against fps_ndim and n against nmax. For inter 4 or 5 it does the set-up inline and returns. Otherwise it runs the menu loop. On choice 1000 with an open plot file it calls run_map with all ten columns again. run_map draws everything in order: page header, optional grid fit, lat/long grid, location point, epicentre projection, symbols, stress directions and contours. page_header, fit_grid and project_epicentres are plain helpers with long parameter lists, and none of them is declared for outside use.

The need is twofold. Tests cannot reach the fit or the projection without a plot and the menu. The columns also go through as raw farrays. project_epicentres and the symbol call hand xd.data() and yd.data() to projlln and ussymbol with n, and only the checks of n against nmax and nmax against fps_ndim confirm the columns are that long. azd1, dipd1 and rakd1 already arrive as fspan, and their lengths are never compared with n.

My plan is one struct, map_events, declared in the header. It holds every column as an fspan, so indexing is checked at each use, together with n and nmax. I split the module into named phases: map_setup, map_menu, map_run, map_page_header, map_fit_grid, map_project_epicentres, map_draw_epicentres, map_stress_layer and map_line_files. I could just export the existing helpers with their farray signatures. That would repeat the ten-column list in every declaration and leave the spans unchecked, so the struct is the better fit. A small require_columns helper faults when n is negative or larger than any column's size. map_menu calls it once on entry. The phases that pass whole columns to a counted routine call it again, because they can now be called directly.

mapseis4 keeps its signature apart from date1 and time1. I build the struct with date1.first(n) and time1.first(n), so only the texts of events 1..n are handed over. As the comment there says, handing the whole column would make every slot. That call probably needs non-const arrays, so both parameters lose const in the definition and the header. I still need to check that no caller passes a const array there. The header also gains the ftext_array include.

Edge cases: n of 0 passes every check and the loops do nothing. A negative n, or any column shorter than n, hits index_fault with the "map_events count" label. In map_menu that happens before the loop starts, so it fails before any prompt. The mapseis4 checks on nmax and n stay in place. The banners, the order of the phases and the conditions on the settings flags stay as they are. The body of the stress layer moves over unchanged apart from reading through ev.

A test should run the phases without a plot. For a 40–50 N, 5 W–5 E grid, map_fit_grid should set ustocm to about 97.40283 cm per unit and put the west edge at x = 2 cm. It then sets a 170–200 longitude grid and builds the struct from fpsblk. map_project_epicentres should map (-170, 0) to about (3.3161256, -0.8813736) and (180, 45 N) to about (3.1415927, 0), with a tolerance of 1e-5 for single precision. The console should show the " PROJECTING EPICENTERS" line.